The Z report of a closed day can only be reprinted or saved with `vantor report z` on the command line. Someone at the till window has no way to see a past day's Z again. The main window should show the Z of the day picked in the date field. It should be printable or exportable to PDF like the other reports, and it should say plainly when that day has no day closure.

The report command builds a day's Z in a local helper. That helper reads the closures, fills in the included VAT, finds the day closure whose start is the chosen date, and runs RapportZ with that closure's corrections. The "Aucune clôture du jour" text is written inline in the same place. The window cannot reach any of it. I don't want a second copy in the window code, because the two Z outputs would drift apart. So I move RapportZDuJour and a SansClotureDuJour message builder next to RapportZ, declare them in its header, and have the command call them too. Both paths then give the same lines and the same message.

The new cmdZCloture_Click first checks the RapportCompta permission. It reads DTPicker4 and catches FileError into a critical box. A missing closure gets an exclamation box with that message. Otherwise it hands the report to ShowReport under the Z title, with the same day as both start and end. The button has to be bound in BindEvents and declared in frmMain. A window test should cover two things. An unclosed date shows the exact message. A closed day saved through cmdPdf offers the file name the command uses.